The book page shows release and purchase dates exactly as they are stored, in the program's own English form, whatever interface language is chosen. A Chinese or Italian user sees "Sep 01, 1990" and not "1990年9月1日" or "1 set 1990". The page should show these dates the way the interface language writes them. The saved XML should keep the program's own form, so stored data stays stable.

PageBooksXml walks each book's fields and already rewrites some elements before rendering. Description and Notes get HTML handling, and URL gets link handling. ReleaseDate and PurchaseDate fall through untouched, so their text reaches the page in the storage form. The fix belongs in that same loop: spot the two date elements by name, read their content, and put back text formatted for the interface language. I use the ShownDateText helper from db/DateText.h, which lives beside the parser that now understands partial dates and month names in the chosen language. Only the XML built for the page changes. Whatever is saved is built elsewhere, so it keeps the program's form. I clear the node content and add a fresh text child rather than setting escaped content. This matches how the other branches treat text and avoids entity surprises.

Edge cases: the date branch need not come before the HTML/URL branch, since no field name is in both. Empty or unparseable dates should probably come back unchanged, and I need to check that ShownDateText does that. Year-only and month-year values should also display sensibly. The window test should confirm that Dune's 1990-09-01 shows in each language, on the page and in the properties sheet's ReleaseDate field.